The history folder can be shared by several machines, for example over a network mount. Today our leftover temporary files are named only by process id and a counter. At startup, any such file whose process is no longer running is deleted. A process on another machine looks "gone" from here, so its half-written temporary file can be removed while it is still writing. Cleanup should only remove leftovers from finished processes on this machine. It must leave other machines' files alone, including machines whose names merely resemble ours.

Right now a temporary file in the history folder is named `.quillmere-<pid>-<n>.tmp`. The sweep that runs during repair decides a file is stale by checking whether that pid is alive. The test builds such names by hand and only checks two cases: a pid from a forked child that has exited, and our own pid. A pid says nothing about which machine made the file. On a shared folder, another host's live writer can have any pid at all. If that pid is not running here, we delete its file.

I want the temporary name to carry a machine identifier between the prefix and the pid. The sweep should then judge only files whose identifier equals ours exactly. An exact match matters: a prefix test would wrongly claim `<ourhost>_2`, and the test includes exactly that case. The host part may contain dots and possibly dashes. When parsing a name, I should probably take the pid and counter from the trailing fields, not split on the first dash. The test recovers the host the same way, as the text between the prefix and the last `-<ourpid>`.

In the test I stop writing names by hand. Instead I ask the real temporary-file creator, `CreateTemporary`, for a file next to `conversation` and close it. That file is the "running" one, and it also tells me this machine's identifier as the code spells it. From it I build three files that all use the exited child's pid: one stale file with our host, one with `another.machine`, and one with our host plus `_2`. After the repair, only the stale file should be gone. The running file, the other machine's file and the look-alike's file must all remain, and each check should report which file failed.